In the conversion job test that checks for leftover temporary files, the condition guarding the "left behind" expectation has an unbraced body. It should be braced like the rest of the code, so the check reads clearly and is hard to break in later edits. Behaviour must not change.

The loop in LeavesNoTemporaryFilesAndTouchesNoneOfTheUsers walks the system temp directory. For each entry whose name starts with "velorna-" but not "velorna-test-", it expects the name to be in `before`. It streams "left behind: " and the name on failure. The `if` body is a single gtest expectation with no braces. gtest's EXPECT macros expand into their own if/else scaffolding, so an unbraced `if` around one can draw dangling-else style warnings from some compilers, probably. It is also easy to break if a second statement is added later.

I'll put braces around the body and leave everything else alone: the prefix checks, the `before.count` lookup and the message stay the same. Rewriting the condition or hoisting it into a helper would be more change than the need justifies. No new test is needed; the existing test should pass exactly as before.